The test code keeps its own copies of things the simulator already provides. This file has a hand-written, bit-by-bit CRC-32 for checking the FPGA image trailer. Elsewhere, several tests rebuild the configuration-device command sequences by hand: chip select, shift the bytes, deselect. These duplicates can drift from the real code. The tests should use the shared, already-verified checksum and command helpers, so that a single definition is what gets tested.

Right now `hostCrc` in this file runs the update program's CRC-32 one bit at a time over the first 5000 bytes of the FPGA view. The test then compares the result with the little-endian word stored at bytes 5000–5003. The same file already checks `sim::jamCrc32` against the catalogue value 0x340BC6D9 for "123456789". That value is the standard CRC-32 check with the final XOR left out, which is exactly what `hostCrc` computes. Its comment claims it is "independent of the table code", but once `jamCrc32` is pinned to the catalogue value, a second copy adds no coverage. It only adds another thing to keep correct. So I drop it and call `sim::jamCrc32(view.data(), 5000)`, with a comment tying it back to the catalogue check. The trailer comparison and the bit-reversed EPCS byte checks stay as they are.

The related cleanup is in the test bus helpers. `FpgaLines` becomes a `devtest::SpiPort`, with select and deselect on line 3 and a `shift` that handles either bit order. That lets the rule-case and persistence tests use `simple(0x06)`, `simple(0xC7)`, `status()` and `readSiliconId()` instead of their own lambdas and loops. `readSiliconId` still sends 0xAB followed by three zero bytes and reads one byte. The persistence test's expectations must stay the same: the status busy bit set before the erase time passes, cleared after, and silicon ID 0x12.